Exporting a large query is slow. The walk over the rows builds a fresh string for every row's receipt description and PLU code just to compare them. Walking millions of rows should not allocate per row, and the export output must stay exactly the same.

Today QueryExportRows hands back receiptDescription() and pluCode() as QString, each built from the field's text through asString(). WalkExport calls receiptDescription() on every row and pluCode() on every row that is not a "No" modifier. It checks the description against the "No" modifier and compares the code with currentCode, so each row other than a "No" modifier pays for two string allocations even though the walk only reads the texts. I want the header of QueryExportRows to declare receiptDescriptionView() and pluCodeView() overrides. They return QStringView onto a buffer the field decodes into itself, which lasts until the cursor moves on. The base class still needs a fallback that stores the owned strings, so other row sources keep working without changes.

The walk then has to copy the code only when the group changes. The view is no longer valid after next(), so currentCode must stay an owned QString. Tests should check that the groups break at the same places, that "No" rows are still skipped, and that a row source that does not override the views gives identical output.